The settings file misbehaves when an editor has saved it with a UTF-8 byte-order mark. The mark is read as part of the first line, so the version stored there is lost. A file that holds nothing but the mark also gets handled wrongly when the program writes to it. The program should skip such a leading mark when reading and keep it when writing. At startup it should also clean up the temporary files that an earlier run left behind after it stopped partway through a write.

Today splitLines starts scanning at byte 0. A file that opens with EF BB BF therefore has those three bytes glued onto its first line. A "[版本号]" header at the top no longer reads as a section, so the stored version is missed and gets "repaired". I want the scan to begin after the mark, and only when the mark sits at the very start. A mark further into the file stays ordinary text, and a test should show that a section after such a mid-file mark is not found. I take the offset from one small helper rather than stripping the bytes off the string. That way every other offset still points into the original bytes, and writing leaves the mark where it is. The append path in writeProfileString has the same problem. It checks `!out.empty()` before adding a CR LF, so a file holding only the mark would get a stray blank line before the new section. Comparing the size against the content start fixes that.

Separately, loadInstalledVersion should call files::removeStaleTemporaries on the settings path before it reads. That way, leftovers from a run that died mid-write do not pile up. Tests should cover a file with a mark and a newer version (left byte-identical), an older version (repaired, mark kept), and a file that is only the mark.